When a holder is picked from the executors search, or when dues are issued for a group, the holder's address is built from the residence street and the residence town. If either part is missing, the address probably ends up with a stray leading or trailing blank, or is a lone blank when both are empty. Both places should produce the same text: street and town joined by a single blank, just the part that exists when one is missing, and an empty address when neither exists.

The holder's address comes from two card fields, IndirizzoRes and ComuneRes. The picker writes it into txtIndirizzoInt when a row is double-clicked while the memory label reads "intestatario". The dues path fills IndirizzoInt on the beneficiary it builds for a card. My guess is that both glue the two fields with a fixed blank in between, which is fine when both are filled but leaves a dangling blank otherwise. That blank then shows up in the form field and on the printed slips, and it makes comparisons between the two paths unreliable.

I want one rule in both places: keep only the non-empty parts and join them with one blank. Trimming the joined string afterwards would also remove the edge blanks, but it could alter real content and says less about intent, so I would rather skip the empty parts. The two call sites should share one helper, or at least be checked against the same cases, so they cannot drift apart again. I still need to look for other spots that build the holder address the same way.

The test should be data-driven over four rows: both parts present, no town, no street, and neither. For each row it writes a single card, runs a search in the picker, selects row 0 and double-clicks it. It then reads what was sent for txtIndirizzoInt, using a sentinel value so a missing send fails clearly. It also checks the beneficiary's IndirizzoInt for the same card, so both paths are held to the same expected string.